The rider's state is one long flat list of loosely prefixed fields: camX/camY/camLocked, bannerAlpha/bannerPhase/shownLevel, helpTimer/helpShowTimer, the hop fields, the big-jump fields, and the crash and sink fields. Related state is hard to see, reset or copy as a unit, and starting a new game assigns each field by hand. I want the rider's state grouped into small named parts, with the tests following the new names. Behaviour must not change, including the state digest, which must still hash every value in the order it has now.

Today Player carries every piece of rider state as a separate member. The camera is camX, camY and camLocked. The level banner is bannerAlpha, bannerPhase and shownLevel. The help hint is helpTimer and helpShowTimer. The hop, the lake flight, the crash and the sink each add their own run of prefixed fields. setUpNewGame sets shownLevel, bannerPhase, helpTimer and helpShowTimer one by one. Nothing ties those fields together, so a reset or a copy can silently miss one of them. The prefixes are doing the work that a type should do.

I plan to group them into value records on Player: camera, banner, help, hop, flight, crash and sink. Each record gets default member initializers, so a whole group can be assigned at once. That lets the crash be cleared with a single assignment, and it lets a new game set `p.banner` with designated initializers and `p.help` from one shared start value of timer 0 and showTimer 150. The other option is to keep the flat fields and only tidy their names. That would leave the new-game setup spelling out each field, and every later reset would have to do the same, so I prefer the records.

The risky part is the state digest. DIGEST_FIELDS on Player lists the fields in a fixed order, and a digest that changes would break any stored hashes or comparisons. Most groups already sit together in that list, so I can hash them as sub-records in place: help, hop, flight, camera and banner, each with its own DIGEST_FIELDS in the original field order. Hop keeps its `float(falling)` cast. Crash and sink do not sit together. Crash's state, timer, dying and fadeOut, and sink's depth and phase, are spread through the list. For those two I hash the members one by one where the old fields stood and mark them with DIGEST_HASHES_APART, so the completeness check still holds. The crossing's sinkTimer is separate from the mud or lake sink, so it stays outside Sink and is renamed crossingSinkTimer to make that clear.

Some fields have edge cases. Flight's vel and phase, and Sink's phase, outlive the event they describe, and the next launch or sink sets them again. Nothing may reset them when the event ends, because their leftover values are digested. Banner.level is also what respawning reads, not just what the banner shows, so it keeps its old meaning. The comments on the enums that name Player::crashState and similar members need to point at the new record members.

Everything that touches these fields has to follow. That covers the simulation, the HUD, the new-game setup and the tests. In the progression tests this means the camera offset (`p.x - camera.x`), the banner level and phase after a level boundary, the cave transfer that moves the camera to levelBase[9], and the help timer loop. The HUD tests move over too. The dying test sets crash.dying and checks that help is cleared to timer 0 and showTimer 150. The banner tests set the banner phase, alpha and level.

The tests should pin down that behaviour has not moved. A new game should still give banner level 1 and help showTimer 149 after the first frame. Crossing a level boundary should still set the banner fading in at alpha 0. The camera-relative positions should stay exactly 200 and 260 in the key test. Any digest or replay tests should give the same hashes as before, because that is the real proof that the field order is kept.